On a first day, with no vok.ini, the sweep panel is unhelpful. It shows results of zeros and a "No soil fits" notice that no soil could fit, and it never says how to describe a probe. No key lists the panel's keys. After a sweep goes wrong, the last row does not say what to do about the instrument. Pressing Esc during a sweep shows nothing until the sweep actually stops. A `--record` file should keep every sweep of the session, not just one. I want the panel to guide a new user through all of this and to tell them plainly what is happening.

Today the results block draws whatever the fit produces, even when the geometry is empty. A user who starts vok with no vok.ini sees "Rod Buried 0.000" and similar zero rows, plus the no-soil notice in row 16. Both are true but useless. The panel's header comment gives the last row to the instrument and its grid only. There is no place to say that the instrument went away or that its port cannot be opened. The record is written through `saveRecord`, which replaces the whole file with the transcript text. A session with two sweeps therefore probably ends up with only one transcript in it.

For the results, I want to branch on `probeFault(shell.load.geometry)`. When the fault is `NotDescribed`, rows 4 to 7 are given over to "No probe is described:" and a short how-to ending in "? lists the keys". An incomplete probe, with a length still 0, gets its own first line. In either case the no-soil notice in row 16 must stay blank, because that notice is the misleading part. Once `typicalProbe()` is loaded, the Permittivity row has to come back. The test reloads the measurement and redraws to check this.

For the last two rows, I don't want the drawing code to decide the wording inline. A small function `sweepRows(outcome, columns)` that returns the notice text, the instrument text and a warning flag can be tested straight from a `SweepOutcome`, with no terminal. The cases I care about are these:
- A good sweep shows the identity and grid, for example "NanoVNA-H 4 1M-30M 101", with no warning.
- An interpolated calibration shows "Calibration interpolated" as a warning.
- When the instrument went away, or the port is unavailable (ENOENT), the instrument row says "plug it in, then F5" as a warning.
- A port busy because another vok-panel holds it names that in the notice and leaves the instrument row empty. Plugging in again would not help there.

The notice must never be wider than `panelColumns`. The busy case depends on the `process` and `detail` that `openingFailure` now fills from the port's holder.

The keys overlay opens on `?`, on F1, and on any key the panel does not know. The edge case is the key that closes it. That key must only close the overlay: Down must not move the cursor and Esc must not end the session. So the scripted session checks that the screen after each overlay shows the how-to again, and that the cursor is still on row 9 after the Down that only closes the first overlay. `u` toggles between mm and inches, so the buried length then reads "0.0 mm" and `metricUnits` is set. For cancelling, the existing Esc test gains a check that row 16 reads "Cancelling the sweep …" right away, before the sweep has ended.

For the record, the transcript should be appended per sweep. The file should also be created before anything is sent to the instrument, so that a bad path fails while the instrument is still untouched.

The end-to-end tmux test pins down the whole first day in one run:
- no vok.ini and a 51-point grid, which forces the interpolation warning into row 17;
- the how-to, the keys overlay and its F5 line, and the unit toggle;
- a second sweep with F5 that produces f-2.s1p;
- Esc to exit.

Standard error is redirected to a file that must stay empty, so nothing leaks onto the terminal behind the panel. The record must hold two transcript headers, and the simulator must count two scans. This test file needs `<cerrno>` for ENOENT, the instrument_sweep header for `SweepOutcome`, and probably the measurement_reader header for `loadMeasurement`.